The game tests drive play through two layers at once. Some actions go through the test fixture, such as advancing the clock. Others reach into its window, such as pressing a button on the instruction card, running whole seconds, dragging or taking a picture. The same kind of step therefore reads differently from test to test, and a new test author has to know which layer owns which action.

I want every test to drive a game through the fixture alone, with one consistent name for each kind of step. This matters most for the memory-match tests, which lean on exact millisecond clock steps. Their timings must stay exactly as they are.

The memory-match tests wrap `finetest::Played<MemoryMatchWidget>` in their own `Played`. They move time with `advanceClock` from the fixture, but press card buttons with `played.window.pressSlot`. The wire-thread, jump-chess and result-card tests do the same with `window.run`, `window.drag` and `window.picture`. So a test author calls some things on the fixture and others on `window`, and the split follows where each helper happened to be written, not what the test means. Both the help-button flow and the end-of-game flow in the memory tests read like that.

I want the fixture to be the one place a test talks to. Pressing a slot button, running seconds, dragging, taking a picture and advancing the clock should all be called on `played` directly, with `advance` as the name for the millisecond clock step. Inspection can stay where it is. `window.slotCard()`, `window.slotButtons()`, `window.card(...)`, `window.frame()` and `window.sound` are read-outs of what is on screen, and I leave those calls alone. Giving every read-out a fixture method too would only add forwarding with no gain in clarity.

For this file the work is mechanical. Every `advanceClock(n)` becomes `advance(n)` with the same argument, in the `play` helper, in `findPair`, and all through the preview, tint, finish, help and restart tests. Every `played.window.pressSlot(...)` becomes `played.pressSlot(...)`. The `tap`, `marginPixel`, `countdownLine` and `elapsedLine` helpers don't change. The fixture itself needs these methods. Its `pressSlot` probably forwards to the window's, and I still need to check whether it also settles events the way the result-card case does with `QCoreApplication::processEvents`.

Seeding moves too. The wire-thread fixture used to set `seed = 7` in a constructor. It now passes `{.seed = 7}` into `open` and `start`, so I need to confirm that the memory-match `Played`, which sets no seed, keeps whatever default it had before.

The risky edge is timing. These tests sit exactly on boundaries: 6999 ms then 1 ms for the preview ending, 499 then 1 for the finishing card, `tintMs - 1` then 1 for the highlight, and `judgedMs - tintMs - 1` then 1 for the flip back. `advance` must move the clock by exactly the given milliseconds and process what falls due, just as `advanceClock` did. If it rounded, or ran frames at a coarser step, those split steps would pass or fail at the wrong moment.

The result-card `Case` used a `Window` alias to call `this->window.Window::pressSlot` explicitly. That qualifier probably existed to skip a hiding overload, so before dropping it I need to check that the plain call still resolves to the intended function. The tests themselves pin the behaviour down. The countdown line must read "记忆时间：00:07" after 3000 ms and "记忆时间：00:00" at the preview's end, and the elapsed line must reach "用时：01:05". `elapsedMs` must be exactly 6300 when the "你真棒！" card shows. Pressing "再来一局", "开始训练", "继续训练" or "重新开始" through the fixture must still return true and restart or resume the game as before.